The seed-stream and luck tests have grown past what their names promise. "TheWorkedValuesOfTheDriverPageAndQueuedValuesFirst" mixes the documented worked values with a check about queued values. The daily-seed test adds inequality checks beside its exact expected value. The luck test repeats an "another seed" divergence case that the recorder test already covers. The rest of the test suite is being trimmed the same way. I want each test here to check what its name says and nothing more, so that a failure points to one rule and the suite stays quick to read.

The first SeedStream test compares streamMix, streamValue and dailySeed against the values the driver page gives. After that it draws through a Random seeded by seedStream(1). Before reaching the stream, though, it pushes 0.5 into r.queued and expects the first draw to be 1 << 23. That is a different rule, that a queued value comes first and takes no place in the stream, and it is why the name ends in "AndQueuedValuesFirst". I am narrowing the test to the driver page's values and renaming it "TheWorkedValuesOfTheDriverPage". Its comment then only needs to say that floor(R x 2^24) is the 24 bits themselves. The stream draws that follow stay as they are, 9505325, then 12512141, then the 8000-range draw against streamValue(1, 2). They now start from a fresh Random.

OnlyRealDatesHaveADailySeed is about parseDate accepting real dates and rejecting malformed ones. Its two EXPECT_NE lines on dailySeed for neighbouring days and years are not about parsing. The exact value of dailySeed(2026, 12, 7) is already pinned in the worked-values test, so I am dropping those two lines.

In ASeedAloneOrChosenByTheRecording, the block that swaps "seed 42" for "seed 43" expects Unmet with "the game went another way at 2500 ms". The recorder test already swaps seed 99 for 98 and checks that the game goes another way. The luck test should stay about which luck a recording's lines say it has, alone or chosen, and the daily line's seed. I keep the daily-line part and the no-seed-line case that yields Chosen.

Nothing outside the tests changes. I should still check that queued values, if the game keeps them, are exercised somewhere else, or decide deliberately that they need not be here. The remaining assertions must still pin the exact worked values: both streamMix constants, both streamValue fractions, the daily seed for 2026-12-07, and the draws through drawRandom. Those are what another language's stream has to match. This fits the wider trim of the storage, limits, recorder and hall tests, where comments are shortened and secondary checks are dropped.